Quiet time does nothing at present. A station can set a quiet-time start and stop, but when the timer fires nothing happens. Speech never goes to sleep, nothing is announced, and the node is never turned off or on. What is wanted is this. Inside the configured window, text-to-speech should sleep and the status panel should say so. The station should hear a spoken warning a minute before sleep starts and a spoken notice when it wakes. If the operator has asked for it, EchoLink should be disabled during quiet time and enabled again afterwards. Each transition should be logged. Leaving either time blank should turn quiet time off.

Right now the constructor connects the quiet-time timer's tick to tQuietTime_Timer. That handler has an empty body, so QuietStart, QuietStop and NodeOffIfQuiet have no effect at all. Nothing sets state.TTSSleeping. So I have to write the whole behaviour. On each tick I work out whether the current local time, formatted as HH:MM, falls inside the window from QuietStart to QuietStop. I use the existing inTimeWindow helper so that windows crossing midnight behave the same way as they do elsewhere. I keep the previous TTSSleeping value and act only when it changes. If either setting is empty I force TTSSleeping to false and return.

I split the transitions into enterQuiet and leaveQuiet, and I add waitWhileStationTalks. That waits while link.isRemoteAudio() is true, using the runtime's event-pumping wait, so an announcement never talks over a connected station. The awkward part is the warning before sleep. By then I have already set TTSSleeping to true, and speech is presumably suppressed while that flag is set. I could announce before setting the flag, but the flag has to be correct as soon as the tick decides we are quiet. So instead I clear the flag just for the SpeakText call and set it again right after. If SpeakText throws I restore it in a catch-and-rethrow, so an exception can't leave speech awake during quiet hours. After the warning I wait kWarningSeconds (60). Only then do I disable the node, if NodeOffIfQuiet is 1, log the event, and call loadNodeButtons_ so the node buttons reflect the new state. I check loadNodeButtons_ for null first because the callback is a std::function that may not be set. On leaving, I speak the "awake" notice, re-enable the node under the same condition, log it, and set the panel to "TTS is Awake!". The whole handler runs inside guarded("quiet time", ...), so a failure is handled there and does not escape the timer.

There are edge cases. The "TTS is Sleeping!" panel text is set on every quiet tick, not only on entry, so it recovers if something else overwrites the panel. Because the waits pump events, the timer might tick again before the wait finishes. The wasQuiet comparison should stop that from triggering a second transition, but the timer's re-entrancy still needs a look. The header needs declarations for the three new private members.

Tests should cover several points. A blank start or stop clears TTSSleeping. Time inside and outside the window, including a window that wraps past midnight, sets the flag correctly. A transition speaks exactly once and does not repeat on later ticks. Node enable and disable happen only when NodeOffIfQuiet is 1. The log text matches each case. TTSSleeping is true after enterQuiet even if SpeakText throws.